Environment variables don't round-trip. When get-env meets a value holding bytes that are not valid UTF-8, it decodes it differently from how program arguments are decoded, so what set-env wrote may not read back equal. set-env also accepts an empty name, or a name containing "=", and the system cannot keep either. Reading should preserve the bytes, and such names should be rejected.

Today get_env loads the variable's bytes with string::ENCODING_UTF8, so bytes that are not UTF-8 don't survive as the exact bytes that were stored. set_env, meanwhile, writes the value through string::to_os_name, which probably emits the kept bytes of a name back out as raw bytes. So a value containing such bytes doesn't come back equal. Program arguments already use ENCODING_NAME, which keeps stray bytes as U+DC80–U+DCFF. Switching get_env to that encoding makes env values behave like arguments. list_env has to switch as well, and drop its repair_utf8 pass, so that the two readers agree. Mold also needs to hex-escape those surrogates, because otherwise molded text would carry invalid UTF-8 that load refuses. The lexer then has to accept ^(DC80)..^(DCFF) in text and quoted files while still rejecting other lone surrogates.

For set_env, an empty name or one containing '=' would be stored as some other entry, or as nothing at all. The cleanest fix is to fire INVALID_ARG on the name argument before touching the environment, rather than silently ignoring it. Tests should check four things: a value with a non-UTF-8 byte round-trips through set-env and get-env; list-env shows the same string; set-env rejects "" and "a=b"; and none still removes a variable.